The Win32 and Qt main-window tests each build the same dropped-replay fixture by hand: two good races, one of them in a subfolder, plus one unreadable replay. Both then assert the same expected folder contents afterwards. When the fixture or the expected names change, the two copies can drift apart. I want both window tests to share one definition of the dropped set and one check of the result, so the two front ends are always held to the same behaviour.

Today the Win32 test SplitsDroppedReplaysInTurnAndSummarisesTheFailure writes race1.rpl, creates "other", writes other/race2.rpl, and writes bad.rpl containing "demoLevel\r\n". It drops them in the order first, bad, second. It then checks the folder names against a Names set taken from replay/run/names.h, and checks that "other" holds four entries. The Qt test repeats all of this word for word, only wrapping the paths as QUrls. I'll put a helper that writes the three files and returns them in drop order, plus a matching expectation helper, into the shared window-test header. It already lives in the testing namespace and both tests include it.

I'm keeping the order first, bad, second, because the test name says the replays are split in turn, and the failure summary probably depends on the bad file sitting in the middle. Returning a plain vector of paths lets each front end adapt it itself: DropOf for Win32, a QUrl list for Qt. A drop-event abstraction would be heavier than the duplication justifies. Because the expectation now spells out a std::set<std::string> directly, this file no longer needs names.h. I'll replace that include with replay/base/paths.h, and the other test files that included names.h get the same treatment. The assertions themselves stay the same: one box shown, the window still there, the button reading "&Open", and the same names and the count of four.